Reading and writing message files still runs through a network connection: the message code builds a stream-backed channel with a special subclass that fakes the "." end line, attaches it to a connection, and reads or writes messages as if talking to a mail server. This ties the message layer to the connection layer and makes file handling depend on socket-style plumbing. Message files should be read and written directly from and to byte streams. The connection tests should keep covering what stays connection behaviour, and the stream channel should remain usable for tests and the reply fuzzer.

Today the connection offers ReadLinesUntil, which reads lines up to a delimiter, unstuffs leading dots unless told not to, and either collects the lines into a vector or writes them, line breaks included, to a stream. The message client uses this to read messages. Message files go through TIdIOHandlerStream and its subclass TIdIOHandlerStreamMsg. When the input runs out, the subclass delivers CR LF "." CR LF, joined to whatever the file's last byte was, so the reader stops where it expects. Both classes and IdStream sit under the mime tree, but the channel derives from the net TIdIOHandler. The message layer therefore drags in the connection to handle files.

Message reading and writing are moving onto a line source and sink over plain streams. The end-text trick goes with them. The stream channel and its header move to net, and IdStream moves to platform. In this connection test file that means the includes change: the channel comes from net/IdIOHandlerStream.h and the memory stream from platform/IdStream.h. The mime include goes away.

ReadLinesUntil leaves the connection. Dot-unstuffing and "lines until a delimiter" belong to message reading, not to a raw connection. I could keep it as a convenience on the client, but then the connection would keep knowing about message framing, which is the coupling I want gone. So its two tests here go too: the one that checks unstuffing and stopping at the delimiter, and the one that checks stream output with line breaks. That behaviour probably needs coverage wherever line reading now lives, and I should check for it.

The work-notification tests still need a read that runs inside a single begin/end bracket. The connection keeps a CopyReplyLines call that copies a reply into a stream, so the tests use it with a TIdMemoryStream. The begin and end counts stay at one each. I stop pinning the exact sequence {4, 8, 11}, because the copy may report progress in different steps than line-by-line reading did. What must hold is that the running count ends at 11. That is the byte length of "ab\r\n", "cd\r\n" and ".\r\n" together, so the end line is counted. I assert the list is non-empty before looking at its last element. The failure test keeps its point: when the read throws, "begin" and "end" both fire, in order.

The StreamChannel failure-text test moves into this file from the message tests, since the channel is now a net piece. It checks several things. Open with no streams fails with "No InputStream or OutputStream assigned.". Setting the input again while open throws. Setting the output while open fails with "Cannot set OutputStream while active.". Send without an output stream still reports 3 bytes and drops them. Receive returns the one available byte. WaitReadable(0) is then false, and Close runs cleanly with FreeStreams false, so the stack streams are not freed.

Elsewhere, the message tests switch from a connected client to a reader over a line source. The end-text cases (input ending in CR LF, in CR, in neither, or empty) move to the file source and are read one byte at a time. The writer status test uses a sink instead of a channel. The header's now-unused protected InputLeft becomes private.